When regenerating shape annotation appearances (Square, Circle, Polygon, PolyLine, Line, Ink), each rebuild creates a new normal appearance stream and leaves the old object behind. A stream shown by only one annotation should be rewritten in place, keeping its object, resources and fonts, so files don't bloat.

Today each shape generator has the signature bool(annot, skipReason). They all end in Finish, which calls WriteAppearanceStream with the last argument fixed to true, so a fresh stream object is always made. The old /N object is left orphaned. I can't just always reuse the stream, because several annotations may point at the same indirect /N stream. Rewriting it would change what the others display.

I'm adding an options struct with a reuseStream flag to the ShapeAppearanceFn signature. It gets threaded through ResetBox, ResetVertexShape, ResetLine and Finish, which passes !options.reuseStream. The header documents that reuse is only for a stream no other annotation uses. The regenerate command needs to count users of each indirect /N stream before the loop, and set the flag only when the count is exactly one. Tests that call the generators directly with two arguments need their own local function-pointer type. A dispatch test should also check that a second in-place run keeps the identical stream object and produces the same content.